Two things the file system layer gets wrong need fixing and pinning down with tests. First, the size reported for a file opened for reading must be the file's size at the moment it is asked. If another program grows the file after reading has begun, the new size must show. A later file opened must never report an earlier file's size.

Second, in a directory a child program wrote into, names are checked against the disk one at a time. Those names must be judged exactly as listed names are: following a link or not, and refusing read-only files and directories, in the same way.

The existing ReadWriteSizeAndTime test writes DATA.BIN, checks its size and time, and closes it. Nothing checks what Size returns for a file opened only for reading. A read-only open is the natural place to keep a size from open time, or from the first read, so that is where a stale or leftover value would probably hide. I want the test to ask at three moments. It asks right after a kReadRegular open, where the size should be 11. It asks after five bytes have been read and DATA.BIN has been rewritten to "hello world, again" from outside, where it should be 18. Then it closes, opens a different file, SHORT.BIN, with plain kRead, and asks again, where it should be 3. That last step catches a size left behind by an earlier handle, for example if handle slots are reused.

The second problem is about how a name is resolved. Once a child program has written into a directory, the listing kept for it can no longer be trusted. The test stands for that with files.Forget("SUB"), after which each name has to be asked of the disk on its own. I suspect that single-name path decides things with a different stat than the listing does. It might follow a link where the listing would not, or the reverse. I have to check that in the implementation. What I can fix in the test is the rule: the stat answer that found the name is the one that decides the operation, with the same link semantics the operation always has.

I set SUB up with a plain file, a read-only file, a directory named DIR.SCR, a link to the plain file, a link to the read-only file, and a dangling link. A table of cases (operation, a callable, a name, an expected code) keeps this readable. It needs std::function, hence the extra include. Before each case I call Forget("SUB"), so every case goes through the one-by-one path rather than a listing warmed up by the case before it.

The expectations follow each operation's usual meaning:
- GetAttributes follows links, so LINK.SCR is found while DANGLING.SCR and NONE.SCR are kDosFileNotFound.
- GetLinkAttributes does not follow links. PLAIN.SCR is regular, while DANGLING.SCR and DIR.SCR exist but are not regular. I encode that as 100 and 101 so it fits in the int result.
- CheckErase looks at the link itself. RO.SCR and DIR.SCR are denied, but ROLINK.SCR may go, since erasing it removes only the link.
- Erase on RO.SCR is denied, and afterwards the file still reads "keep".
- Opening for writing and CreateTemp follow links. They are denied for ROLINK.SCR and DIR.SCR, and CreateTemp on LINK.SCR succeeds.

The helpers close or discard whatever they open, so cases do not leak handles into each other.

One more path needs a check: replacing a file through a link. I call CreateTemp on SUB\LINK.SCR, write "new", call Forget again, and then CommitTemp to the same name. The commit resolves the name afresh. The target PLAIN.SCR must end up holding "new", and lstat must still report LINK.SCR as a symlink. If the commit renamed over the link itself, the link would be replaced by a regular file and the content would never reach PLAIN.SCR. Catching that is the point of this last check.

Whatever fix the implementation needs, it should probably make the one-by-one path and the listing path share a single decision per operation instead of keeping two copies. These tests then guard both paths.